When a cycle hands records to the history, a lot sent to the OB queue leaves no trace of what was actually written. The history says a lot went out, but not with which values. When a machine operator disputes a weight or a date, we cannot check it. Each sent lot's record should keep the OB row as the machine side received it, column by column, with the same values that were committed. Users should be able to read it back through `--conteudo` or the JSON `conteudo` field. A lot that was not sent should keep no content.

Today the Bruma queue reports each lot to the relator as a treated record. That record has a key and an outcome (sent, failed, ignored, pending), and the history stores it with its line and any error. Nothing in it says what the row inserted into the OB table held. The other integrations have the same gap: the EAS host rows and the Vapora SOAP envelopes are not kept either. So the treated record needs a content field, and the history needs to store it and show it. The other parts of this work give the history a 64 KB cap on that content and fill it in for EAS and Vapora. Here I make sure the Bruma side fills it faithfully.

I want the content built from the values actually bound to the OB insert, one `NAME='value'` line per column, the same shape the history test expects (it starts with `NUMEROOB='2       '`). I prefer that to re-reading the row after commit. The record should say what we sent, and a test can then check it against an independent read. Reformatting the ERP values separately would drift from what really got bound.

The test prepares two lots, 4711 and 4712, and runs a cycle. Lot 4711 must come out as Enviado. The second record, for 4712, must have empty content, which covers "a lot with nothing sent keeps no content". I parse the content through a shared helper header (`ConteudoTeste.h`) that the EAS test also includes. Then I read the committed OB row through another connection and require three things. The content must name exactly 21 columns. Each named column must exist in the row. Each value must match, with a null rendered as `<NULL>`.

The edge cases are padding, numbers and dates. `NUMEROOB` must keep its trailing spaces ("4711    "), and `PESO` must read "220.75", not a float artefact. Date columns are bound as ISO moments, but the queue's text column keeps whatever the driver renders. For columns starting with `DATA` I compare only the first 19 characters after turning `T` into a space, which pins the value to the second without depending on sub-second rendering.